When the emulated program creates or truncates a regular file, a folder on the way to it can be replaced by a link after the device path was resolved. The kernel check that the file lies below the device root only runs after the open, by which point a file outside the root may already have been made or cut. Opening a file should never create or change anything outside the device root.

OpenRegularHostFile now hands the whole host path to ::open with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW covers only the last part, so a link swapped in for any folder on the way is still followed. With O_CREAT or O_TRUNC in the flags, the file is made or emptied before OpenedBelowRoot, which by its description runs after the open, can say anything. Checking the result afterwards cannot undo that. I would rather pin the folder first: open it with O_PATH | O_DIRECTORY | O_CLOEXEC, check it with OpenedBelowRoot (closing it and failing with EACCES if it lies elsewhere), then openat the leaf inside it with the same flags as before.

The edge cases are in the split. An empty path gets ENOENT. A name with no slash uses ".", and a slash at position 0 means "/". The errno from openat must survive the close of the folder, so the existing ENXIO-to-EACCES mapping still sees it. The comment on OpenedBelowRoot needs to say it now covers folders too, and that rename, delete and folder making still act on the resolved path. A test should swap a folder for a link to somewhere outside the root between resolve and open, then check that the create fails with EACCES and no file appears outside the root.